The wave reader gives the same "cannot open" reason for a missing file as for a directory, a device or a named pipe, so the user cannot tell why the file was refused. A named pipe is still opened before it is refused, and anyone waiting on the other end sees that open. Anything that is not a regular file should be refused at once, from its type alone and without being opened, with its own reason. A file that reports a size of 0 or never ends, such as one under /proc, must not be read past the size it reports.

Today `InputFile::Open` opens the path with `O_NONBLOCK`, then runs `fstat` and returns false unless the file is regular. Every failure becomes `wavestatus::kCannotOpen`. The non-blocking flag stops a FIFO from hanging the open, but the FIFO is still opened, and a writer waiting on it wakes up. `Read` calls `pread` in a loop until it gets 0 or all `n` bytes. It never checks the size taken at open. A /proc file reports 0 bytes yet returns data, so the loop reads whatever the kernel hands back. The declared-size checks rely on `size_`, but the reads themselves ignore it.

I am moving this into a shared `RegularFile`, because the music reader needs the same behaviour. It returns a status from `Open`: open, not regular, or cannot open. The type is decided before anything is opened, so a pipe is never touched. `InputFile` becomes a thin wrapper around it. `Read` refuses to go past `Remaining()` and uses `ReadAt` for the bytes. A new `OpenInput` maps the status to `kNotRegular` or `kCannotOpen`, and both `ReadWaveFile` and `WaveFrameReader::Open` use it. With that, a /proc file is treated as the zero-length file it claims to be and fails as too short. A sparse zero file stops at its first four bytes as not RIFF.

The existing test puts the missing file and the directory in one loop. That has to be split. The missing file keeps `kCannotOpen`. The directory, /dev/zero and /dev/urandom should each give `kNotRegular`. For FIFOs I need a fixture that creates the pipe and reports whether anyone opened it. It should run once with no writer and once with a writer that never writes. Both `ReadWaveFile` and `WaveFrameReader::Open` must fail with `kNotRegular`, and `Opened()` must stay false. For the /proc case I expect `kTooShort`. For a 2 GiB sparse file of zeros I expect `kNoRiff`.

The byte counts are the real guarantee, and I will measure them with a process-wide counter of bytes read. Each of the last two cases should read fewer than 1024 bytes. The helpers belong in a shared support header, because the main-window tests will reuse them for Open Music. That flow should refuse pipes and the zero file with a message box each, then still open the next file in the batch.